When a removal from the large-file results cannot take every checked file, because one was deleted or has grown since the scan, nothing on screen says so. The leftover rows come back looking like any other file, with no hint of what went wrong. The removal screen can also stop on a stale percentage instead of the share that was actually removed. Each leftover row should carry a visible error mark, and hovering the mark should give the reason. The progress should end on what really went, and the finish summary should count only removed files.

Today the table delegate paints every row the same way: check box, icon, name, and the size right-aligned at the end of the row. When a file comes back from a removal that could not take it, the delegate ignores the error the file info carries (`removeError()`). The user sees the same rows as before, with nothing to say why they stayed. The file info holds the reason, so the fix is to paint it and expose it.

I will give the delegate an `errorRect`, a 16-pixel square at the right end of the row, and paint the `right_removeError` image there when `removeError()` has a value. I would rather not draw the mark over the size text, so `sizeRect` and `nameRect` will take a `failed` flag. On a failed row, the size column then ends 8 pixels before the mark, and the name width shrinks to match and elides as before. The tests' `clickName` helper calls `nameRect` with the row alone, so the header has to default `failed` to false. I also need to check the other callers, probably in the mouse handling, so hit areas match what is painted.

For the reason, I could return a tool tip role from the model, but then the tip would pop up anywhere on the row. Overriding `helpEvent` on the delegate lets me show the localized description only when the pointer is inside `errorRect`. It also passes `errorRect` as the tip's area, so the tip goes away when the pointer leaves the mark. Every other help event falls through to `QStyledItemDelegate`.

The progress has a separate cause. `fileRemoved` only posts progress when the pacing interval has passed or progress reaches 1.0. When some files fail, `reported_` never reaches `selectedCount_`, so the last paced update can be skipped and the screen sits on an older figure. I will pull the post-to-main-queue code into `showRemoveProgress`. `moveToFolder` will then call it once more after the removal, with `reported_ / selectedCount_` computed under `removeMutex_`. That value falls back to 1.0 when nothing was selected. This keeps the pacing during the run instead of flushing every report, and it makes the last value shown the true one. The finish counts already come from `removedFiles_`, so files that stayed should not be counted. The test will confirm that.

Edge cases: a vanished file has no on-disk size any more, so its row must still show what the scan found. Clicking its name should fill the detail labels from the scanned info, not from the disk. A grown file must be left in place, not trashed at its new size.

The test scans five sparse files and checks them all by clicking their boxes. Before removing, it deletes c.zip and grows d.flac to 21,000,000 bytes, then removes to the Trash. It then checks that the finish window says 3 files and 105,000,000 bytes. It checks that the removal screen reaches "60.00%" with "3 / 5", that the Trash holds three files, and that d.flac is still 21,000,000 bytes. After completing, it checks that only c.zip and d.flac remain in the table. For each of those two rows, it counts strongly red pixels inside `errorRect` and sends a tool-tip help event at the mark. The tip text must equal `vanishedError` or `changedError` respectively. Finally, clicking c.zip's name must show "zip - " and its scanned size.